The outpatient window tests run without the typed-text guard that the program installs at start. That guard now also handles Alt keys and pasted text, so these tests may not reflect real behaviour. They should run the window as the program does, showing that its Alt+C and Alt+S shortcuts still work.

The fixture's SetUp starts a demo session for the parameter's generation, then builds `app::gCodeSearch`, puts it in search mode and gives it the user's connection. It never installs the program-wide text guard. The program's start now calls `ui::guardTypedText()` where it used to call `ui::refuseTypedControlCharacters()`. From its tests, the guard now leaves a box unchanged on an Alt key that no control of the window claims, and turns tabs and line breaks pasted into a one-line box into a blank. A guard that watches Alt keys could swallow the outpatient window's own Alt+C and Alt+S. The fixture's keystrokes would never show that, because no guard is present.

I'll call the guard in SetUp, after the session starts and before the code search is set up. This mirrors `main` and matches what the inpatient focus fixture is doing. Putting it in SetUp, rather than in each test, covers every run and generation. It still needs a look whether installing the guard more than once in one test process is harmless. The fixture's Alt+C and Alt+S checks, which are probably already there, should keep passing with the guard in place, and that is what this pins down.